The KML export of ways converts every node's coordinates to WGS84, and looks up where each way's nodes are, all on one thread before any placemark is written. This is needed because the conversion service and the look-up must stay on one thread. Meanwhile the parallel chunk writers sit idle, so large exports lose much of their speed-up. Let that single-threaded work go forward chunk by chunk, overlapping with chunks already being made on other threads, while output stays in order.

Today ForEachChunkInOrder takes only make and take. The caller thread writes finished chunks in order and claims chunks to make, within a window of used + window. Any work that must run on one thread therefore has to be done completely before the call. That is why the ways export builds the whole Wgs84 and Positions arrays up front. I want an overload that also takes prepare(i). It is always called on the caller's thread, in chunk order, and chunk i may not be made until its prepare has returned. The old signature forwards with a null prepare. I add a `prepared` counter, which starts at count when there is no prepare step. claim() also refuses any chunk whose index is `next >= prepared`. In the caller's loop, handing a ready chunk to take keeps priority. Otherwise, if prepared < count and prepared < used + window, the caller unlocks, runs prepare(p), relocks, bumps prepared and notifies the workers. Bounding by the window stops prepare from racing far ahead, which would pile up memory. An exception from prepare sets failure and stop like the other failures do. In the single-thread path, prepare(i) is simply called before make(i).

The export then builds per-chunk node lists inside prepare. Tests should check that prepare runs on the caller's thread, in index order, and before make reads its data, with output matching. They should also check that a throw from prepare on chunk 7 propagates.